Parking a task in the thread pool allocates memory every time. It needs a hash-map node for the parking record and, for a timed park, a fresh multimap node. Tasks that park and wake constantly, such as link send and receive tasks, churn the allocator on the hot path under the pool's mutex. Parking and unparking should stop allocating in steady state.

Today the pool keeps each parked task's Parking record in m_parked, an unordered_map keyed by CTaskThread*. Park emplaces into it and Unpark does a find and an erase, so every park/unpark pair allocates and frees a hash node. The task also carries its own m_parked bool, which duplicates the map's membership. A timed park emplaces into the m_timers multimap and Unpark erases the entry, so that costs a second allocation each cycle. The map lookup buys nothing, because every caller already holds the task pointer.

I'll move Parking into CTaskThread, guarded by the pool's mutex, with m_parked folded into it. The pool then keeps only a count for GetParkedCount. For timers, Unpark extracts the node into the task's m_timerNode instead of erasing it, and the next timed park rewrites the key and reinserts it. A fresh emplace happens only when the task holds no node yet. Since ParkTimers must now be visible in the task's header, that header needs the <chrono> and <map> includes. A test should cover repeated timed park/unpark keeping GetParkedCount, RemoveTask and Contains correct, and should check that timeouts still fire at the new due time.